In the link editor, every keystroke in a name filter box rebuilds the point catalogues from the project database, so filtering large projects is slow. The window should be able to keep catalogues it has already built. Before reusing them, it needs a cheap way to tell whether the project's rows have changed since, whether through this program's own writes or through another connection to the file.

Right now the catalogue header offers no way to tell whether the data behind a built catalogue is still current. The only safe choice is to rebuild on every use, and the filter boxes trigger a rebuild per keystroke, across thousands of rows. I want a small value type, `VersioneDati`, and a function `versioneDati()` that returns it. The value holds the `DB_PROGETTO.Serial()` of the open project, which is 0 when none is open, plus `total_changes()` and `pragma_data_version`. The first moves with any row this connection writes. The second moves when another connection commits. A defaulted `operator==` lets the window just compare the stored value with the current one. A rolled-back write still bumps `total_changes()`, but that only costs a rebuild. I'd rather use this than hook every writer. Commits from other connections would slip past any hook, and two cheap queries are enough.

The window will keep a whole catalogue and copy entries out of it. So `aggiungi` gets a `const VocePunto&` overload alongside the `&&` one, which lets callers push without forcing a copy at the call site. I need `QtGlobal` for `quint64` and `qint64`. Tests should check three things. Two reads with no write in between compare equal. Any insert or delete changes the value. Opening another project changes `apertura`.